The interactive terminal lacks three things. It cannot save device memory to a file. It cannot run commands read from a file. It cannot show or change the -v verbosity level the way quell already does for -q. A very long input line is also a problem: the session should refuse it with one clear line and carry on, not try to run it or exhaust memory. Users need save, include and verbose in the terminal, each with plain Japanese error messages and an entry in the help list, to script sessions and keep dumps.

This catalog holds the Japanese strings the terminal prints. Today it has the quell messages (current level, new level, bad value, negative value) and a help text listing config, sig, part, quell, help and quit. It has nothing for saving memory, running a command file, verbosity, or an input line that is too long. I want verbose to behave exactly like quell, so I give it the same four messages with "verbose" in place of "quell". For the long line I need one message carrying a KiB limit as %d. The edge test I am writing expects a 600 MB terminal line to produce exactly one stderr line containing "64 KiB" and then let the session go on, so the limit itself probably lives in the terminal code and reaches the string as an argument.

For save I list every way it can fail. The address and length arguments may not come in pairs. A segment may not fit the memory; that message prints the address zero-padded to a given width, so the caller passes the width. The format letter may be unknown; that message lists r i I s h d o b R. The segments may all be empty, in which case I write no file. Writing the file may fail, and then the reason is shown. For include I cover a missing file, a path that is not a regular file, a file over a size limit in MB, one that cannot be read, and nesting deeper than a fixed depth. Those limits also come in through %d, not fixed in the text. The help entries give the syntax, including that save defaults to :r and that include -e echoes each line.

The terminal parsing and the commands themselves still need to be written elsewhere. An English or other catalog probably needs the same names so both builds compile. Tests should check that the long line is refused with one line while a later dump still prints, and that each save and include error shows the right text.